The current presentation and item are tracked in several places at once. The form keeps names and a last-shown pointer, the content store keeps the current XML elements, and the library host keeps its own copies. These drift apart and clutter the tests. The goal is a single owner of "what is current", which every caller and test reads from.

Today TfVelmora holds currentSequenceName, currentMovieName and lastDisplayedMovieXML, while the content store holds currentSequenceXML and currentMovieXML. ReadRegistry fills the form's names from the command line or the registry, then hands them to Content().SetCurrentSequenceAndMovieFromName. WriteRegistry writes the Presentation name only when currentSequenceXML is set, and always writes the Movie name. The library state passes the list name, item name and shown item around as separate fields. I am moving all of this into one current-selection object on the content store. It holds the list, the item, the shown element and the two names, and the form and the library go through Content().Current(). Because the store owns the names, TLibraryState no longer carries them.

In this registry test only the accessors change. The test still has to pin down two things. The -S/-F values apply for that start only. The next plain restart shows the stored presentation name again. The drag-drop and presentations-view tests switch to the same accessors.